A password hash stored in the user table counts as a hash whenever it decodes as Argon2id, whatever memory, passes, lanes or version it names. Checking a login against such a text costs whatever the text asks for, so a restored or edited database file decides the cost of every login. Only hashes with the limits this program writes should count as hashes and ever be checked.

Today IsPasswordHash accepts a text shorter than crypto_pwhash_STRBYTES that starts with "$argon2id$". It then calls crypto_pwhash_argon2id_str_needs_rehash with the interactive limits and accepts any result that is not negative. A result of 1 means the hash decodes but names other limits, and that still passes. So a hash naming a hundred times the passes, or a true hash made with the minimum limits, is treated as a real one and verified at the cost it names. I want the function to accept only the limits HashPassword writes. That means version 19, m equal to crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024, t equal to the interactive opslimit, and p=1. I build that prefix once in a static QByteArray and require the text to start with it. I also require needs_rehash to return exactly 0, so the whole text still has to decode.

Comparing the prefix as text is stricter than decoding the numbers. A leading zero or any other spelling of the same limits is rejected, which is fine because the program never writes one. The header comment on PasswordMatches needs the same wording. The tests should try t and m each changed up and down, p changed up and v changed down, and check that none of these counts as a hash or runs a verification. They should also pin down that logins with a slow or a cheap stored hash fail and cost exactly one check at the program's own cost.